Today a unit query takes only one value in one unit. Everyday quantities are often written as several parts that add up, such as "5 ft 11 in", 5'11", "6 lb 4 oz", "11 st 3 lb", "1 h 30 min", "1:30:15" or 12°30'15". Typed now, these are read as one value followed by a unit text that matches nothing. Stone is also missing from Mass, even though people use it. The finder should add up the parts when they all name units of one group, read values with the user's decimal separator, and recognise stone.

At the moment `Find` runs the whole query through `SplitQuery`. That function collapses blanks, takes a leading fraction or number, or a whole number followed by a blank and a fraction, and treats everything left as the unit text. The unit text is then scored inline against `m_entries`. So "5 ft 11 in" comes out as value "5" and unit "ft 11 in", which nothing matches. The query model has one value and one unit, and a sum has nowhere to go. The number scanning (`NumberLength`, `FractionLength`, `IsDigitOrInnerComma`) and `CollapseBlanks` are private to this file, but a reader that splits a query into parts needs them too. I'm moving them into a shared query-text module, together with `SplitText` and `SplitQuery`, instead of copying them. `UnitInGroup` still calls `CollapseBlanks` here, so this file has to include that header.

I'm splitting the scoring from the decisions made on top of it. `Matches(unitText)` returns the ranked matches for one unit text. `FindUnit(SplitText)` keeps the old single-unit logic: an empty unit text returns early, and the `suggested` and `taken` rules work as before. `Find` then runs `ReadQueryParts` on the query. With zero parts or one part it hands that part to `FindUnit` (an empty `SplitText` when there are no parts) and passes `primeAsFeet` through, so a lone ' reported as feet can be explained. With more than one part, a sum is not assumed straight away. A unit whose own name contains a number, like "3 size 10", would look like two parts. So I first run the whole query through the old `SplitQuery` path, and take that result if it has matches and is not a suggestion. Only otherwise does `FindSum` get the parts. Trying the sum first might seem simpler, but it would break units that were already findable.

`FindSum` needs the user's decimal separator, so `Find` takes it with a default of '.' to keep existing callers building. Every part of a sum has to name its unit exactly, so `FindSum` drops any match whose kind is `SymbolInOtherCase` or worse. `UnitInGroup` applies the same cut-off when it looks up a spelling within one known group. This is how ' can mean the minute of Angle once a degree sign has fixed the group.

Stone is best added without adding a unit to the catalogue. `AddScaledUnits` runs in the constructor before `m_entries` is built, so the new names get indexed like any other unit. For each scaled unit it finds the base unit by name in the group with the matching `groupId` and appends a `QueryUnit`. The new unit reuses the base unit's `unit` index and `size`, has an empty code, and carries `scaled.multiple`. If the base unit is missing, or its group is not enabled, nothing is added. Opening a stone then means converting 14 pounds per stone, which `OpenedValue` takes care of.

Other parts move with this. `QueryUnit` gains `size` and `multiple`. `FoundUnits` gains `sum`, `sumInReference`, `problem` and `primeAsFeet`. The code that builds the groups probably needs to fill in `size`, and that still needs a look. The command line help has to describe sums, and every caller of `Find` should probably pass the real separator.

Tests should check that "5 ft 11 in" and 5'11" sum to the largest unit named. A lone ' should be read as feet with `primeAsFeet` set. Parts from different groups, and parts with no number or no unit, should each give a `problem` that names the part. A unit name containing a digit should still resolve as one unit. "11 st" should find stone in Mass. A decimal comma should be read correctly inside a sum.